When the regulator disappears while the adjustment (page 61) is waiting for its measurement lines, the program does not react properly. This happens when the serial device is unplugged or the regulator closes its socket. No request is on the wire at that moment, so no request time-out catches the loss. The adjustment's own time-outs run 90 seconds or more, so the user sits on a dead page with navigation locked. The loss should show at once, even right after a tap: a disconnected notice, the home page in place of page 61, no end command sent, and the program closable again.

Today the adjustment flow sends "rlyoff 1" and "fkalib 0 1", reaches Justageschritt 4 and then just waits for the regulator to deliver lines. The loss of a link is noticed through a failing request, and the existing test justageVerbindungVerloren relies on that. In this waiting phase nothing is outstanding, so the only things that could end the state are the adjustment time-outs (Justage3Timeout, JustageAutoTimeout and the fast variants). Those are long, so the user is stuck. The disconnect itself, either a vanished serial device or a closed socket, has to end the adjustment directly.

I want the link loss to be handled as a first-class event during the adjustment. ZAVVerbindungsart should drop to 0 and FrameZAVKalibrierung should go away. The page change to 34 must actually happen and not stay pending. A tap lock from TimerDoppelklick could hold the change back, and waiting for the tap lock to expire would leave the page up far too long. So the forced return after a lost connection should bypass that lock. No end command should be sent to a regulator that is gone. The status label should read "not connected", the hint should combine the communication-error text with the no-connection text, and closing must be allowed again.

I also considered simply shortening the adjustment time-outs or letting them detect the loss. That would break real adjustments, which genuinely need that long. Reacting to the transport's disconnect is the honest signal. The production handling belongs in the form and the calibration frame, and both still need a look to see where the disconnect notification arrives and how it interacts with the pending page change and the double-click timer.

The test should pin this down for both transports (modes 1 and 2). It keeps the real adjustment time-outs so that only the loss can finish the adjustment within the QTRY window. It starts TimerDoppelklick with a long interval to simulate a recent tap. After the disconnect it checks the home page, the hint text, the status label, that closing is allowed, and that the request log still holds only the two start commands. Afterwards it restores the timer interval and hides the hint so later tests aren't affected.